Window names are typed as string literals all over the GUI code. Each window sets its own object name with a literal, and every button handler that opens another window passes the same literal to the window registry. This is true of the draw results window ("OldData"), "frmHaitou", "frmsumA" and others. A typo in any one of them fails quietly at run time, and renaming a form means hunting down every copy. The count of six main numbers is also hard-coded in loops. Each form name, and that count, should be defined once and referred to everywhere else, with no change in behaviour.

Right now the draw results window calls setObjectName(QStringLiteral("OldData")). Its handlers call m_windows.show with raw strings: "frmsumA", "frmsumB", "frmSpace", "frmSpace2", "frmHaitou", and "frmPrintOption" through showAs<PrintOptionsView>. The main window and the winning check window repeat the same literals. The registry's catalog keeps a third copy of each name, paired with a class name and a std::function. Nothing ties these copies together. A misspelt name only shows up when show fails to find the window.

Each window class gets a FormName constant, which the window uses for its object name. Callers use a shared set of names under forms::, such as forms::DrawResults, forms::AppearanceCounts, forms::AppearanceCountsSecondPage, forms::Intervals, forms::PastData, forms::PrizeAmounts and forms::PrintOptions. The catalog builds its entries from W::FormName, so the name a window gives itself and the name it is registered under come from the same constant and cannot drift apart. I considered keeping the literals and adding a lookup check, but that would only move the mistake somewhere else. The forms:: names describe what each window is for, not the old form identifiers, and that makes handlers like DataSpace2_Click easier to read.

While I'm in this code, the main-number loop in buildForm and its array of six QLineEdit pointers should use MainNumberCount rather than 6. The array still lists LuckyNumber1 through LuckyNumber6 explicitly, so the constant cannot go below six or the initializer will no longer fit. Other places need the same treatment: the main window's number labels and the winning check window's purchase fields. The winning check window's separate "HitCheck1" key handling is moving to a typed settings option in that file. That is outside this file, but it uses the same window names.

A test should confirm that each window's objectName() equals the name it is registered under in the catalog. It should also confirm that the buttons in this window still open the same windows as before. For example, 出現回数 should open both appearance-count pages, and PrintOld_Click should open the prize amounts window and then configure print options for Draws.